With today's money switched on, the year details pane does not add up. The credits no longer sum to Income, the balances after credits no longer sum to Total Assets, and the withdrawals rule no longer equals expenses plus withheld tax. The pane also never says that its figures are in today's money, or at what inflation rate. Since the pane exists to explain how a year's numbers come about, figures that visibly disagree undermine it. The pane's totals should reconcile in today's money just as they do in nominal terms. It should also state the basis, for example "… money at 7.3 % inflation a year".

Right now Fill builds an amount lambda that sends every single value through m_display->Shown(value, year.year) before formatting it. That lambda is handed to ExplanationText, so the same conversion also reaches amounts embedded in label text, and it formats column 1 as well. Each figure gets converted and rounded on its own. A total converted once therefore drifts from the sum of its separately converted parts by a unit or two, and sentences like "Withdrawals X = expenses Y + withheld tax Z" stop balancing. The pane also has no way to announce the basis, because the explanation code never learns that a conversion is happening.

The cause is that conversion is applied as a per-number display filter after the explanation has been worked out. I want the explanation itself to know the basis. I'll pass ExplainYearLines a settings value carrying a TodaysMoneyBasis made from m_display->Inflation() and m_display->CurrentYear(), and only when ShowsTodaysMoney() is true. The explanation can then convert with one factor per year (presumably via TodaysMoneyFactor, built on GrowthFactor, which has to leave the anonymous namespace). It can also arrange the rounding so that parts and totals agree, and it can emit a header line naming the money and the inflation rate. The pane then formats whatever it receives with plain AmountText, both in the label formatter and in column 1, so nothing is converted twice.

I'll move the worst-path line into the same settings as an ExplainedPath holding m_pathName and the row's offset. ShowYear currently builds that line itself, upper-cases the first letter and formats it with PointsText. Putting it in the explanation keeps all the wording in one place, and it lets ShowYear shrink to "fill if there is a breakdown". The row index is still the year minus ShownResults().firstYear, now taken from year.year inside Fill. The explanation will probably need to do the capitalising and point formatting itself, and the PointsSpinBox include goes. The ExplanationText constructor loses its name callback here, so the explanation side has to change to match, along with any other callers.

On edge cases: with no display or nominal money, the settings stay empty and the output should match today's nominal pane. When no breakdown exists, nothing is drawn, not even a path line, just as now. Very large years near the 32-bit limit probably need care in the converted sums; the breakdown's new lastBeforeLimit flag is worth checking there.

A test should calculate, set 7.3 % inflation, tick today's money, and select a year. It should then walk the tree and check three sums: credited lines equal Income items, balances after credits equal the Total Assets figure, and received equals Expenses. It should also check that the withdrawals rule text matches expenses plus withheld tax, and that the first line ends with " money at 7.3 % inflation a year".